Every place that needs a serial receive side builds it by hand: the console program, the tests, the fuzzers and the benchmark each construct a code page codec, a line parser, a hex log and a receiver, and wire them together. The copies can drift apart. The window also has to pick its code page after its receive side exists. I want one owned receive side per host, which every caller reaches through the host.

In this fuzz harness the Rig owns a Host, a TextCodec, a FakeLink, a HexLog, a LineParser built on host.settings() and host.flags(), and a Receiver that joins the link, host.lineBuffer(), the parser and the hex log. FirmwareUpdate then takes the hexLog and codec members. The simulation update test does the same, and so do SimRig, the console main and the receiver test. Now that the receive side is a single chain, and FakeHost builds one around a link, the harness can drop all of those members. The Host only needs to inherit FakeHost's constructors so that it can be built from the link. FirmwareUpdate then gets its log and codec from host.chain.hexLog() and host.chain.codec(). I'm doing it this way rather than keeping the local parts, because a local codec or log would quietly be a different object from the one the chain's receiver writes to.

Member order matters. The host now takes the link in its constructor, so link must be declared before host, and update still comes after host. The includes for codepage, hexlog, lineparser and receiver go away. The fuzz invariants still need to hold as before: no block goes out before the header, the block index stays in range, and a complete update has sent its header and every block. The receiver test should also check that a code page chosen after construction reaches the parser, with GB18030 comment bytes decoding correctly.